The source is formatted inconsistently. In the splash screen constructor, some label set-up lines run far past the width used elsewhere, while other calls, such as the version text in Form_Load, are split across several lines for no reason. Includes are ordered differently from file to file. This makes review noisy, because every edit tends to carry stray reformatting. I want the splash screen source, and the tests and tools around it, brought to one consistent style with no change in behaviour.

In frmSplash, each label is built with a single addLabel call that takes a brace list of name, caption, twip geometry, alignment, point size and a bold flag. Most of these fit on one line. The ones for lblProductName and lblCopyright run noticeably longer than their neighbours. Form_Load does the opposite: it spreads the QStringLiteral("Version %1.%2.%3") chain over four lines, one .arg per line, even though the chain fits on one continuation line. Neither layout follows a rule. They just reflect whoever last touched the code.

I'd rather apply one mechanical style everywhere than hand-tune these spots, because hand edits drift again. The overlong addLabel calls get their brace list wrapped onto a continuation line aligned with the first argument after the opening parenthesis, and the other calls stay as they are. The setFittedText call breaks straight after its opening parenthesis, and the whole .arg chain goes on one line. The companion test and benchmark sources get the same treatment, which includes sorting the includes. Every edit must be whitespace or include order only. String literals such as the copyright text with \u00A9, the twip coordinates, the alignments and the point sizes must stay exactly the same, so nothing the splash screen shows can change.

Because the change is purely cosmetic, I'm not adding a new test. The existing startup tests already cover the important part. splashLabels_data checks each label's name, text, rectangle, alignment and point size, and other tests check the version text and the window centring. Those tests should pass unchanged, which confirms that the reformatting altered nothing. The reordered includes in the test files probably need a build check, in case any header relies on being included first.